The stage widget (动画框1) does too much. Besides drawing the stage and the keyboard ring, it keeps the game's clock and runs the animation timer, and it drives the session directly with timestamps it reads itself. The window even has to ask the widget for the current time when it creates the session or handles the restart button. The board widget should only show the session and pass on what the player does, with no notion of time. The window should own the clock and the timer. That gives one place that stamps time, and a widget that can be tested without a clock.

Today `StageWidget` is built with a `Clock`, a `std::function` that returns milliseconds. It owns a `QTimer` set to `Qt::PreciseTimer` at `StageTimer::TickIntervalMs`, and `KeepTicking` starts or stops that timer. `Tick` calls `session_->Tick(clock_())`. Every input path calls the session through a mutable `GameSession*`: presses, `PressObject`, `KeyDown`, `KeyUp` and the focus handlers, and presses, `PressObject` and `KeyDown` also read `clock_()`. The widget also exposes `now()`, which the window reads to build the session and to handle 按钮1's `ClickRestart`. `MonotonicClock()`, built on `QElapsedTimer`, is defined in this same file.

The widget is therefore view and controller at once. Time is read in two places, and the window borrows its clock from one of its own children. Because the widget has to mutate the session, it holds the session non-const even though painting and accessibility only read it. Any test of the widget has to supply a clock, and any test of timing has to go through a widget.

My plan is to split what the widget reads from where its input goes. It keeps a `const GameSession*` for painting, the ring and `CurrentTileArea`. Input goes through a small abstract interface with `PressAt`, `PressTile`, `KeyDown`, `KeyUp`, `FocusFromKeyboard` and `FocusLost`, none of which carries a time. `MainWindow` implements it: it stamps each call with its own `clock_` and forwards it to the session. I could hand the widget a `MainWindow&`, but that couples it to the whole window. A narrow interface lets a test stand in a recording fake. I give the interface a protected non-virtual destructor because nothing owns it through that base. `Attach` takes the session and the input together, and `Detach` clears both.

The screen reader's press action becomes `PressTile(int cell)` in place of `PressObject(ObjectId)`, so the widget talks in board cells and the window resolves the rest. `CurrentTileArea` now takes the drawn rectangle from `session_->Tile(cell).drawn` rather than computing `TileArea` from the stage. I still need to check that every caller of the old press action, probably the accessibility code, moves to the cell form.

Several behaviours must carry over exactly. Key handlers still `ignore()` the event when there is no input target, so Tab, Esc and other keys reach the window. They now test `input_` rather than `session_`. `Detach` still has to stop focus changes during teardown from reaching the session, which means clearing `input_` is the part that matters. Press coordinates stay floored, never rounded, for fractional device pixels. The timer's comment matters too. Qt delivers a single event for a late timer, so the droplets slow down rather than jump, and the window's `Tick` must keep calling the session once per timeout with no catch-up loop. The timer type and interval move unchanged.

Elsewhere, `MainWindow` gains `clock_`, `timer_` and its own `Tick`, and takes the `KeepTicking` request, probably in its `FrontEnd` part. `CreateControl` loses its clock parameter. `MonotonicClock` probably moves to the window's file, and it includes `QElapsedTimer` for that. Anything that queried `stage.ticking()` or `stage.now()` has to look at the window instead. Tests should pin down several things:
- a fake input receives floored stage pixels, the double-click flag and keys without any clock;
- with no input attached, board keys are ignored;
- the window stamps each call with the injected clock's value;
- the timer runs exactly while the session asks for ticks.